The analysis code has five hand-written copies of the same second-order filter section: the Butterworth cascade's scalar section, the stereo band filter's two-lane section, the scalar and two-lane K-weighting stages, and the four-lane layout the AVX2 path loads from. They differ only in element type and in small details that have drifted, such as a K-weighting field that is always 1 and never read, and a per-section high-pass switch. Please have them share one definition of a section's coefficients, state and recursion, so a fix lands everywhere. Every filter's output must stay bit-identical.

Today `Biquad` stores its coefficients and state as doubles and carries a `high_pass_form` flag that picks between the plain numerator and b0 * ((x - x1) - (x1 - x2)). `StereoBandFilter::Section` repeats the same recursion over `Lanes` and splits it into `process`, `process_high_pass` and `shift`. `KWeightingStage` repeats it again with an unused `a0`. `KWeightingLanes::Stage` keeps scalar coefficients but lane-wide state. `WideBands::Section` is nine aligned four-double arrays.

I'll put a single `BiquadSection` template in a shared header. It takes the state type and an optional separate coefficient type, and offers both `process` and `process_high_pass`. The scalar cascade becomes `BiquadSection<double>`, the stereo filter `BiquadSection<Lanes>`, and the K-weighting lanes `BiquadSection<Lanes, double>`, which keeps their coefficients scalar. The high-pass choice moves to `ButterworthCascade`. All four sections of one cascade share it anyway, and `make_cascade` can set it once on the cascade instead of on each section. For `WideBands`, I'll wrap each field's four lanes in a 32-byte-aligned `Quad`, so `BiquadSection<Quad>` keeps the layout the AVX2 loop loads from. The template's process functions are never instantiated for `Quad`, because member functions of a class template are only instantiated when called. The memcpy sites in `run_wide` then read and write through `.lane`.

Dropping `a0` from the K-weighting stage means anything that still sets or reads it, probably in the coefficient setup, needs a look. Any code that set `high_pass_form` on a single section has to move to the cascade.

Bit-identity depends on evaluation order. The old K-weighting stage wrote one expression, b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2. `Biquad` computed the numerator first and then subtracted a1*y1 and a2*y2. Both associate left to right the same way, so the shared form has to keep that exact grouping. Tests should run each filter over a fixed signal and compare its output bit for bit with values captured before the change. The high-pass cascade fed a constant input should still settle to exactly zero.